When importing a shop's order export, the closing summary line (a 合计 row that names no one and gives no address or phone) comes through as an empty recipient. Such rows should be dropped, so only real recipients are imported and nothing blank is there to print or clean up.

In RecipientShape::append, once a row is laid out by column, the code outside the as-listed mode (when m_asListed is false) goes straight on to fix up mobile and phone and pull a postcode off the address. A trailing 合计 line from an export has text only in some other column, such as 邮编 holding "合计 3 单". So it passes through and becomes a recipient with no name, address, mobile or phone. The fix is to return early when all four of those columns are empty. I keep them in one small constant array and check them with std::all_of. Checking only the name would also drop rows that have an address but no name, and those may still be usable.

I put the check inside the !m_asListed branch, because rows taken as listed should stay untouched. It has to run before the mobile-from-phone and address fixes, so that it sees the raw cells. The test appends a 合计 row to the postcode case, with empty name and address and the note in 邮编. The expected output stays the same three recipients.